The harmonic oscillator, pseudo square wave and pseudo cycloid wave gradients each start with the same three steps. They take the envelope's steps from t, amplitude and gamma, form u = t + phi, and form the phase x = u·omega. Each function writes these steps out by hand, and the cycloid writes them in a different order. Keeping three copies in step with the value functions' order of operations is fragile. I want that shared start written once, so all three waveforms compute their shared terms the same way. Every gradient result, including NaN propagation, must stay exactly as it is.

Right now each of these gradient functions sits inside first_operand_nans and is templated on the arithmetic policy A. Each one calls envelope_steps<A>, then A::sum(t, phi), then A::product(u, omega). Only after that does it compute its own shape and slope and pass them to damped_gradient. The cycloid is the odd one. It computes x2 = A::product(omega + omega, u) between u and x, so the shared prefix is interleaved with waveform-specific work. That breaks the pattern and makes drift easy to miss. The comment on damped_gradient already refers to a shared tail, so a shared head is the natural counterpart.

I can't fold this prefix into damped_gradient. Each waveform needs x, and sometimes u, to build its shape and slope before that call. So the head has to be a separate step that returns the envelope, u and x together. I plan a small DampedPhase struct, returned by a templated damped_phase<A>, and unpacked with a structured binding at each call site. Out-parameters or a helper lambda would also work. A plain aggregate keeps the three values const and keeps each call site to one line. The helper has to keep the same operand order, sum(t, phi) and product(u, omega), because the policy, and the NaN handling around it, probably depend on which operand comes first.

In the cycloid, x is now computed before x2 instead of after it. Both are independent pure products, and x2 keeps its operand order (omega + omega, u), so the values should not change. Still, I should check that A's sum and product really have no side effects that depend on call order. The damped_gradient comment mentions four damped waveforms, but only three share this head here. The fourth probably builds its phase differently, and it needs a look to confirm whether it can use the helper.

A test should compare all three gradients bit for bit against their current results on ordinary inputs. It should also feed NaNs in t, amplitude, gamma, omega and phi, alone and in pairs, and check that the same NaN payload comes out. That check should probably run under both OrderedArithmetic and any other policy first_operand_nans uses.